The simulated serial port used in tests assumes a single thread, but a worker thread may now write packets while the user-interface thread reads and polls for bytes. Both paths advance the emulated receiver engine and touch the shared byte queues, so concurrent use can corrupt the queues or the engine's state. The result is flaky or wrong test behaviour. The simulated port should tolerate one thread writing while another reads, purges, polls or pulses RTS, the same way a real port would.

Today SimulatedSerialPort has no synchronisation. Purge, BytesWaiting and Read each call Pump and then operate on incoming_. Write appends to the public written vector, pumps, and hands the bytes to engine.Receive. SetRts calls engine.Event when the line drops. All of these touch the engine, and all but SetRts touch the byte queues. The channel side already serialises its own frames through sendLock_, and it is gaining a hold on sends while the port is drained and reconfigured. But nothing stops a framed write on a worker thread from racing a Read or BytesWaiting from the UI thread inside this fake port.

The simplest correct fix is one mutex member guarding the engine and the byte queues, taken with a lock_guard at the top of every entry point that pumps or touches the engine: Purge, BytesWaiting, Read, Write and SetRts. I could lock only inside Pump, but Read copies and erases from incoming_ after pumping, and Write pushes to written and calls Receive. Those steps would race even if Pump itself were locked. The mutex must not be recursive-locked, so Pump has to stay a private helper that the public methods call while already holding the lock. No public method may call another. Open, Configure, Drain and SetQueueSizes do nothing stateful and need no lock. Direct access to the public engine and written members by test code is not covered; that probably only happens after the threads are joined, but it needs a look.

A test should run a writer thread framing packets while the main thread loops on BytesWaiting and Read. It should check that every written byte arrives in written intact and that the reader sees a consistent stream, ideally under a thread sanitizer.